Several source and test files in the court-file export code have lines that run past the project's column limit and do not match the configured formatter's output. Reformat them so the formatter passes cleanly, keeping behaviour, strings and error messages exactly the same.

In writeNormaAtualizacao, the file.erro call for an empty LEI puts its first four arguments on the opening line. That line pushes past the column limit, and the continuation aligns under the open parenthesis, which is not what the formatter emits. The same pattern appears elsewhere: long QStringLiteral constants, m_fx->exec calls, QTest::newRow chains, and SQL string concatenations whose continuation indent differs from the formatter's. The fix here is to break right after "file.erro(" and indent the arguments one level. That layout is what the formatter produces when the arguments no longer fit after the open parenthesis.

I am not changing any tokens. Error code 13, the "DECRETOS" type, the message text, and the solution text, typo "MONUTENCAO" included, all stay as they are, because tests and users may match them exactly. Fixing that typo belongs in a separate change. The other files change the same way, whitespace only. The existing tests pin down behaviour, so they should still pass, and the check that matters is that running the formatter afterwards leaves the tree unchanged.